The system-call test parses every strace line's arguments with a hand-written splitter that tracks quotes and brackets. That splitter is more machinery than the checks need, and it is fragile: it depends on guessing strace's argument layout (nesting, escapes, `-y` descriptor annotations, which open variant puts the path where). The only facts the checks use are the quoted path of an open call, whether an ioctl is TIOCGWINSZ, and the relay log's plain numeric arguments. The test should read those facts directly, with simpler code that is less likely to misparse a line and wrongly fail or pass.

Today `arguments` walks a strace argument list character by character. It tracks quote state, backslash escapes and bracket depth, splits at top-level commas and drops leading spaces. `parse_strace` stores the result in `Call::args` for every line, and `parse_relay` uses the same splitter for the relay log. Yet only a few consumers read the arguments. `judge` reads `arg(1)` to recognise the TIOCGWINSZ ioctl, `parse_relay` reads `args[0]` of `KERNEL32.GetStdHandle`, and the open test picks `args[1]` for openat/openat2 or `args[0]` for open/creat, then matches it against a regex anchored on the surrounding double quotes.

All of that depends on the splitter modelling strace's syntax correctly. It counts only `[{(` as nesting, and `-y` adds `N<path>` annotations whose contents it does not treat specially. The open check also depends on knowing which position holds the path in each variant, and it silently skips any call with fewer than two arguments. The information these checks need is already on the line in a simpler form. `parse_strace` joins every quoted string into `call.data`, and for open, openat, openat2 and creat the path is the only quoted string. The ioctl request name appears literally in the traced line.

So I'll delete `arguments` entirely and stop filling `args` for strace calls. The open test will check `call.data` against a regex without the quote anchors, for any call whose name is in a set of the four open-style names. The `args.size() > 1` guard goes away, and so does the question of argument position. The ioctl rule in `judge` will search `call.line` for "TIOCGWINSZ". I considered keeping the splitter and patching its nesting rules for `<...>`, but that only moves the fragility. The checks need a path and a name, not a parse tree.

The relay log still needs positional arguments, because GetStdHandle's first argument is what maps a handle to a stream. Those arguments are plain numbers, so splitting on commas with `getline` suffices. I'll append a comma to the captured text so that "()" yields exactly one empty argument and `args[0]` always exists. The trailing comma produces no extra empty element at the end. I'll update the `args` comment to say it now holds only the relay log's arguments, and the `data` comment to say it holds a path as well as bytes. If the relay format ever put spaces after commas, this split would keep them. The numbers-only assumption is worth stating in that comment.

Since `args` is now empty for strace calls, I still need to check every other use of `arg(n)` in `judge` and elsewhere. None of them may depend on strace arguments, and `arg` must behave sensibly on an empty vector. The new regex `.*\.so(\.[0-9]+)*` is looser than the old `[^"]*`, but it applies to the already-unquoted path, so it should accept the same set. Searching the whole line for TIOCGWINSZ could in principle match quoted write data, but the call name is still required to be ioctl. I'll also add `<cstddef>` and `<utility>` for what the file uses directly.

The test should pin down three things. A greeting program run under strace must still pass: loader opens of ld.so.cache and `.so` libraries are accepted and any other opened path is reported with its line. A TIOCGWINSZ ioctl must still be judged allowed. On the relay side, GetStdHandle still maps its handle to the right standard stream, including when a call has empty parentheses.